When a download from a URL that carries a user name and password fails, the full address, credentials included, is written to the log. The error text shown to the user can repeat it too. Both the log and the error message should still name the address and explain the failure, but without the credentials.

In downloadFromURL, a failed request logs "Download of" with the raw url, then the error's localizedDescription and underlyingError. It then passes localizedDescription unchanged to showDownloadError. The non-2xx branch also logs the raw url next to the status. The user-facing text there is only "The server answered %1", so it carries no address. The url argument can hold userinfo. The request's error texts probably quote the address, so removing credentials from the url argument alone is not enough.

I'll put two helpers in a small net::UrlDisplay header, which still needs writing or checking. The first returns the address without userinfo, for places where only the url is printed. The second scrubs a given text of the credentials found in that url, and applies to both error strings and to the dialog text. Keeping this in net lets other callers reuse it instead of repeating the string work at each log call. Edge cases are a url with no userinfo, which should pass through unchanged, and a url with a user name but no password. A test should fail a download from an address with credentials and check that neither the log nor the shown error contains the password.